The POSIX single-instance listener decides on its own when a hand-over message is complete, too large, or still missing bytes, and pulls the dwData and payload out of it. That parsing sits inside the socket read and answer code, so it can only be exercised through a real connection. I want the message framing (the 8-byte little-endian header, the payload size cap, and the split into dwData and payload) checkable on plain bytes. The listener's behaviour, its wire format and its size limit must stay exactly as they are today.

Today `read_available` assumes an 8-byte header. Once at least 8 bytes have arrived, it reads cbData from bytes 4–7 with the local `get_u32`, drops the connection when cbData exceeds `MAX_PAYLOAD` (4 MiB), and reports Complete when the buffer length equals 8 plus cbData. Otherwise it asks `recv` for at most the remaining byte count, capped by its 64 KiB buffer. `answer` then reads dwData from the first four bytes and takes everything after byte 8 as the payload for `decode_second_instance_payload`. The framing rules are therefore spread over two functions and tangled with file descriptors, and a unit test of them would have to open a socket.

I plan to move the framing into a small header, `platform/posix/handover_frame.hpp`. In it, `handover_frame` takes the received bytes and returns a state (still waiting, Complete, or TooLarge) along with how many bytes are still missing. `handover_message` splits a complete buffer into `dw_data` and `payload`. The size cap moves there with it, so `MAX_PAYLOAD` and `get_u32` leave this file, while `put_u32` and `ANSWER` stay because the reply is still built here. I am extracting pure functions rather than mocking the socket. They are simpler to test, and the read loop shrinks to three lines: drop on TooLarge, finish on Complete, otherwise `recv` up to `frame.missing`.

The edge cases need care. While the buffer holds fewer than 8 bytes, `missing` has to be 8 minus the buffer size, so the loop never reads past the header before it knows cbData. When the state is neither Complete nor TooLarge, `missing` must never be zero. A zero-length `recv` returns 0, and the loop would read that as the peer closing. A cbData of 0 must count as Complete at exactly 8 bytes. The limit has to keep the old strict comparison: a payload exactly at the cap is accepted, and one byte more is dropped. The old loop never read past the frame end, and `missing` keeps that true, so the complete check can rely on the buffer size matching the expected total. `handover_message` is only called after Complete, which is how `answer` is reached today. The helper can still assume a full header.

Tests should cover these cases: an empty buffer and a partial header (waiting, with the right missing count); a header announcing cbData one above the cap (TooLarge) and exactly at the cap (waiting); a zero-length payload; a frame one byte short and then exact; and `handover_message` giving back dwData and the payload bytes unchanged. The listener's observable behaviour should stay the same. I still need to check that nothing else in the tree used the removed constant.